The wave monitor and the spectrum monitor each keep their own copy of the window size (1025 by 401) and of the background, trace and text colour indices, and each clears the window with its own hard-coded box. These copies can drift apart. Both programs should share one definition so they always agree.

In this file, drawTrace clears the window by calling plotFilledBox(0, 0, 1025, 401, backgroundColour). The three colour constants sit in a file-local anonymous namespace. The spectrum display code repeats the same constants and the same box, and the wavemon main loop clears with a literal plotFilledBox(..., 0). Nothing ties these copies together, so a change to the size or palette in one place would quietly break the other monitor.

I am moving the size, the colours and the title into a shared monitor_window header, along with clearMonitorWindow, which draws that same single filled box from (0, 0) to (monitorWidth, monitorHeight). I prefer this to giving each file named constants, because only a single home stops the copies drifting. Here I drop the local namespace, include the header, and replace the box with clearMonitorWindow(). drawTrace still uses traceColour, which now comes from the header with the same value of 10. The spectrum display and both mains need the same edit. Removing the local constants means a name clash can't arise. A test should confirm that a clear still produces one draw call with the same coordinates and colour 0.